Two rows in the data table of the refused-file test have inconsistently written names. One writes a byte count with spaces between digit groups. The other lacks the comma that neighbouring rows use between model and machine. The names should be consistent, easy to read and easy to search for.

The refused-content data function builds rows with QTest::newRow. The sample length follows from the data: the full vx305 fixture is one byte longer than the 307809-byte "one byte short" case, and adding 1692191 'w' bytes gives 2000001. The row name writes this as "2 000 001 bytes". The spaced digits are hard to grep for and awkward to type when picking a row by name on the command line. Writing the number as "2000001 bytes" matches the count exactly. "VX300 machine 7" also differs from "machine 5, high bits", where a comma separates the parts, so I rename it "VX300, machine 7".

Only the labels change. The content, model and bytesRead columns stay the same, including the expected 2000000 bytes read, so the test's behaviour is unchanged. I still need to check that no script, CI filter or documentation selects these rows by their old names. Row names must stay unique within the function, and the new ones don't clash with the others.